Joined recordings are only recognised as "another video" by their parameter sets (id and picture size). A VOL with another picture size, or DV frames of another system or rate, are not told apart. Their summary also cannot say which kind of header they were. Such headers should be recognised as belonging to another video, left alone, listed with their own picture, and counted per kind in the summary.

Today tally_other groups the "other" readings by sps_id, width and height only. The SetsOtherNotice it builds has just those three fields and a count, and SetsOtherMoreNotice has only the overflow count. Once DV packs carry their frame's picture and size in bytes (form) in SiteReading, and VOLs and DV frames can count as another video, that key no longer holds. A 720×480 DV frame at one rate and one at another rate would merge into a single kind. A VOL and a parameter set with the same size would also merge, even though the summary must describe them differently. So the key becomes the site kind plus id, width, height and form. tally_other needs the AspectSite as well as the reading, and the header declaration changes to match. The caller in the site handler will have to pass the site along.

For the overflow notice I take the kind from others[0].site. Others_more only grows once the fixed slots are full, so others[0] is always filled by then. It stands for the first kind met, not for every overflowed kind. That is probably enough for wording the summary, but the notice text still needs a look. A test should join two DV streams of different rates and check that two distinct kinds are reported with their forms. It should also check that a parameter set and a VOL with equal sizes stay separate entries.